The simulated exchange link holds a whole request in one transaction and commits only after the last entry, yet it reports progress while entries run. If the host dies mid-request, entries already reported done are lost from the exchange, so anything that trusts those reports (the copy journal, a stop-after-entries-in-flight close) believes writes happened that never did. I want every entry reported done to really be on the exchange, even if the process is killed, with no big slowdown on a fast exchange and without flooding the window with progress repaints.

Right now the worker opens the exchange, calls Begin() straight away, runs every entry through Answer(), and calls progress every 64 entries and on the last one. It calls Commit() only once, after the loop. Progress therefore runs ahead of durability: a report of i + 1 done means nothing until that final commit. If the host is killed in between, the exchange rolls back to before the request while the caller has already recorded entries as written. That is the mismatch I have to close.

My fix is to commit as I go and to report only what is committed. A transaction opens lazily, just before the first Answer() that needs it, so entries that only produce a link-failure line never open one. After each entry I record executed = i + 1. When the exchange is slow (faults.entryDelayMs > 0) or at least kCommitEveryMs (5 ms) have passed since the last commit, I commit and report that count. One helper does this: it commits if a transaction is open, sets error code 99 if Commit throws, calls progress, and restarts the timer. Committing after every entry on a fast exchange would be wasteful. A fixed entry count like the old 64 would ignore how slow each entry really is, so a time bound fits better. The exchange side is also switching to WAL with synchronous NORMAL, which makes small commits cheap, survives the process going away, and probably lets other readers in between commits.

Edge cases: cancellation breaks out before the entry runs, so cancelled entries never reach executed and are never reported. After the loop I commit and report once more only if a transaction is still open or executed is ahead of reported. This avoids a duplicate final report when the last commit already covered everything. If Open throws, no Begin has happened, so moving Begin out of that try block changes nothing there. An error partway through an entry still adds the OPX_SYSERROR line, and the entry still counts as executed.

Progress now fires every few milliseconds, or on every entry when the exchange is slow, so DeliverOutcomes would queue many repaints. Before taking the front outcome, I drop it while the next one is also a progress report (no answer) for the same requestId. Only the newest report of a run survives, and answers are never dropped. Whatever consumes progress (the copy journal's pending and written cells) probably relies on these counts matching the exchange, and that still needs a look.

Tests should pin down three things. With a per-entry delay, a stop mid-request leaves exactly the reported entries on the exchange file, and the journal marks the rest as not written. The final progress after a cancel equals the executed count, not the total. Runs of progress reports for one request collapse to the latest one without losing the answer.